Media copies in a site build are written straight into place one at a time. The rest of the output can instead have its final renames held back and done together later. Media should be able to join that deferred step, so the copies appear with everything else. Copies encoded anew must still carry their source's modification time, because a rebuild relies on it to recognise them as current.

Today writeMediaFile writes through an AtomicFile and commits it, which moves the file into place at once. After that, for a copy encoded anew from a real source path, stampWithSourceTime reopens the target and sets its modification time. If I let AtomicFile take a RenamePass so the rename waits, that order breaks. After commit the target path may still hold the old file, or nothing at all, so the stamp would land on the wrong file or fail. It would fail silently, too, because the helper ignores a failed open. So the stamp has to go on the temporary file before commit. I'll ask the AtomicFile to carry the time, with something like setModificationTime, and return commit's result. Copies made by copying bytes stay unstamped, as now. The pass parameter defaults to nullptr, so existing callers keep immediate placement.

writeSiteMedia needs a pass parameter to hand down to each writeMediaFile call. The header needs atomicfile.h for RenamePass. A test should check that with a pass, the target doesn't appear until the pass runs. Once it has run, an anew copy's time should equal the source's modified time, and without a pass behaviour should match today's.